The transient recorder's shared state holds only its copy of the scope's eight screen colours and the "Bright Grid" flag. That is enough for other windows to recolour it, but not for the recorder to work. Its window, its sampling engine and its picture code live apart, and they need one common place for everything they share. That covers the recorded samples of both channels, Run and Single progress, AutoSave, data-file paging, time base and zoom, channel labels and zero levels, markers, the text note, the demo source, and what to restore when handing back to the scope. Without that place they cannot work together.

Today the recorder namespace holds inline TColor variables seeded from display::kBrightScreenColors, plus RecBrightGrid. The header comment describes it as state that other windows set. The recorder's behaviour is being split across its form, its engine and its picture code. The engine's sample loop writes into the channel buffers and advances RecPos. The picture code redraws from RecLength, RecDisplayStep and RecScrollOffset. The form reacts to RecStopped. All of them need the same variables, so the header has to grow into the single definition of the recorder's shared state. I'm also rewording the top comment to say the windows and the engine share it.

I'm keeping the existing style of inline namespace-scope variables rather than moving everything into TForm1_rec members. Several translation units read these, and some belong to other windows, like the Add Text window and the main form's colour handling. Inline variables give one definition without a separate source file, and they match how the colours are already done. Grouping them under commented sections (record, run state, header texts, time base, channels, markers, view, annotation, data files, demo, colours, hand-over) keeps a long list readable.

The record is the delicate part. Each entry stores 255 minus the 8-bit sample code, so it is a pixel offset from the top grid line, and 255 (kNoData) marks an empty entry. I want CH2 first, then CH1, then one spare entry, in a single contiguous array RecBlock. On top of that, two fixed-extent spans, RecBufCh2 and RecBufCh1, point into it, so code can index a channel while the layout stays one block. That needs <span>, which means the project must build as C++20; this still needs a check.

The bounds need care. A channel has 4096 entries, but a record is only kRecordSamples = 2000 samples. Run wraps and Single ends when RecPos reaches kWrapPos = 2001, and a stop clears through kLastEntry = 2002. All of these stay well inside a channel, so writing RecBufCh1[RecPos] can never run into the spare entry. RecPos is a uint16_t covering 0..2001. DemoIndex is a byte offset 0..599, and the demo reader reduces it modulo 600 and corrects negatives, so the comment must match that range.

The defaults matter because the first paint happens before any start:
- The record shows 2000 valid samples.
- The recorder starts stopped.
- Both channels are on with zero levels at 127, and their labels are "1V", while the printed text reads "5V".
- TimeUnitValue and RecordedTimeUnit are 500, and ZoomStep and RecDisplayStep are 6.25 samples per 2-pixel column.
- The captions read "100S/s" and "1s".
- The saved scope time-base code is 88 and the trigger offset is 64, so a hand-back without a saved value still restores something sane.

I also need the file-name strings for paging and the separate AutoSave log, AutoSaveRowNumber, which keeps counting across wraps, and the calibration trims, which are zero after every calibration. Any older, scattered definitions of these names elsewhere in the project probably have to go, and that needs a look.

A test should check that RecBlock has 2 × 4096 + 1 entries. It should check that RecBufCh2 starts at RecBlock[0] and RecBufCh1 at RecBlock[4096], each with extent 4096, and that the last element of RecBlock is the spare. It should pin kWrapPos = kRecordSamples + 1 and kLastEntry = kWrapPos + 1, both below kChannelEntries. Finally it should check the documented defaults, especially RecStopped = 1 and RecLength = 2000.